A layer's variables can be replaced at any time by tensors of any shape, and mapping never checks that they still fit the built layer. If weights of the wrong dimensions, or a per-channel vector with the wrong number of values, reach mapping, the hardware checks read data that does not match what the layer declares. That can fail obscurely or produce wrong results. Mapping should refuse such a layer up front with a clear per-layer message, such as "Variable 'x' has shape (...), but the layer needs shape (...)." This should also cover the layers that ride along after a recurrent layer.

Today place_layers calls backend.checker().check_layer_compatibility on each layer inside a try block. A thrown error becomes a MappingStatus through thrown_status. Nothing there compares a variable's actual dimensions with what the built layer expects. Once a layer is built, the engine now keeps its variable specs and can report the first one that does not fit through the free function variable_misfit(Layer const&). That function returns an empty string when everything fits, when the layer is not built, or when the layer was not made by Layer::create. The software path already refuses such a layer by throwing from check_variables. Mapping needs the same gate, but as a failed status and not an exception, so the layer is refused like any other incompatibility.

I'll add a small helper in this file that turns the misfit text into a sentence: it capitalises the first letter and adds a period, then wraps the result in MappingStatus(layer, ...). I'll run it before check_layer_compatibility and skip the compatibility check when it fails. The point is that nothing reads a misfit variable. Reusing check_variables and catching its exception would also work. But that message carries a "Layer '<name>' (<kind>):" prefix, and MappingStatus already names the layer.

The recurrent branch needs care. A TNP_R layer appends every later layer to the last pass without running any checks, so a bad variable there would slip through. In that loop I'll check each trailing layer. On the first misfit I set placed.stop and placed.stop_status and break. Tests should pin down several cases: a wrong weights shape and a wrong per-channel count are both refused with the exact capitalised text; trailing dimensions of 1 are accepted; a misfit after a recurrent layer stops placement at that layer; and a non-Layer::create layer passes unchecked.